When the logger sends a channel name, station name, station code or setup description longer than a spreadsheet cell can hold, the whole Excel export for that station fails. Such text should instead be cut to what fits, ending in an ellipsis, and the workbook should still be produced. A character made of two UTF-16 units must never be split.

Right now XlsxSheet::writeText and mergeText pass the text as UTF-8 straight to worksheet_write_string and worksheet_merge_range and wrap each call in check(). libxlsxwriter refuses a string over the cell limit, so check() probably turns that into a failure for the whole workbook. I will add a cell-length constant to the header and run both paths through Tools::shortened(text, maxTextLength) before handing the text over. writeText should also pass the cut text to noteWidth so column widths follow what is actually stored. I still need to confirm that shortened measures in QString units, ends the result in "…" within that budget, and backs off before a low surrogate instead of cutting a pair in half. If it does not, that has to be fixed in tools.

Tests should feed each field a text through the real export. A text of exactly maxTextLength stays unchanged. A text three characters over, and much longer texts, come out as maxTextLength−1 'n' characters plus "…". A string of two-unit characters keeps only whole characters before the ellipsis.